Building a valuation file does more work than it needs to, and this adds up when a batch of files is processed. Every time the service block is filled, today's date is read by converting the system clock into local time. The finished XML is also copied once more, from an intermediate string into the byte array that is written to disk. The output has to stay byte-for-byte the same, with the same date, declaration and two-space indentation. The goal is to drop this repeated per-file overhead.

Right now FillValuationDocument writes FileDate using QDate::currentDate(), and that converts the clock into local time on every call. FormatUtf8TwoSpaces collects pugixml output in a file-scope TStringWriter that holds a std::string, puts the UTF-8 declaration in front, prints each non-declaration child with two-space indentation, and then calls QByteArray::fromStdString, which copies the whole text a second time. The shared date helpers are getting LocalToday(), which caches the local day's bounds and only recomputes them when the clock moves outside them. I'll use it here for FileDate, the same way the plot import now uses it for the year. The format string "yyyy-MM-dd" does not change.

For the writer I could keep the std::string and just avoid the copy with some move trick. That doesn't work, because QByteArray can't take ownership of a std::string's buffer. The cleaner option is a local writer that appends directly into a QByteArray and returns it, which removes the final copy completely. The writer is only used inside this function, so I'll define it there and delete the file-scope TStringWriter. First I need to check that nothing else in the file still uses TStringWriter, and ReparseAsWritten is the place to look. I'll reserve 32 KiB up front so the array isn't reallocated many times. pugixml passes size_t, so I cast it to qsizetype for QByteArray::append.

The output bytes must not change: same declaration text followed by a newline, declaration nodes skipped, same indent and flags. A test should compare the formatted bytes for a known document against the previous output, including the case of an empty document, where only the declaration remains. It should also check that FileDate equals QDate::currentDate() in yyyy-MM-dd form.